When a user types a custom install folder with forward slashes, for example "D:/Tools", setup keeps those slashes in the install path and in the uninstall entry it writes. The uninstaller compares its own path, as Windows reports it with backslashes, against that entry, so the two need not match. Typed folders should be stored in the form Windows gives back: backslashes, with no trailing blanks or backslashes.

Today FixInstallFolder copies the chosen folder into SetupState.targetFolder and calls TrimFolderEnd. That function only strips blanks and backslashes from the end. Windows accepts "/" as a separator, so a folder typed with slashes is found or created without trouble. The slashes survive into targetFolder, though, and from there into the paths built on it, including the uninstall entry. The uninstaller later compares its own path, which Windows reports with backslashes, against that entry and can fail to match. The cleanest fix is to normalise once, where the typed text becomes targetFolder, rather than patching each later comparison. So I'll rename the routine to TidyFolder and have it do a single pass that turns every "/" into "\" while it counts the length. The existing loop then trims trailing blanks and backslashes. Converting before trimming matters: a trailing "/" becomes "\" and gets trimmed as well.

The comment needs rewriting to explain why the slash conversion is there. The callers of TrimFolderEnd need the new name; FixInstallFolder is one, and I should search the project for any others. The existing ProgressPage test should type the folder as scratch path + "/Tools \\ " and expect targetFolder to equal the backslash form. That covers both the conversion and the trimming.